In a sparse song where many tracks have their equaliser on, every track's filter still runs on every sample, even while the track is silent. On silent input the filter keeps producing a small repeating signal, so it can't just be skipped. That costs CPU for no audible gain. I want silent equalised tracks to become nearly free, in both the sample-by-sample path and the batched path. The output must stay bit-identical to today's, including across block sizes, offline export fades and equaliser changes made while a track is silent.

Today `equaliseTrack` walks every band and stage of a track's equaliser for each sample. It eases each stage's `mix` toward 1 and calls `runStage`. When the input is exactly 0, `runStage` substitutes `kDenormalInput` (1e-5). So a silent track feeds a constant tiny value into the biquads. The stored state only settles into a fixed pattern once the smoothing and the `kFlushLevel` flushing stop changing things. The track's signal therefore never becomes plain zero. It becomes a periodic sequence, and `mixSample` sums it like any other signal. The time goes into recomputing that sequence over and over.

I can't skip the equaliser on silence, because that would drop the value the denormal guard produces and change the output bits. Instead I'll let a track "rest". Once its voice can only render 0 and its equaliser signal has been seen to repeat, I record one period of that signal and replay it with a phase counter. The rest logic lives in a shared header so both paths use the same `checkRest`, `keepOrWake`, `wake` and `nextRestSignal`. For the same reason I'll move the stage arithmetic out of this file as `runEqStage` and the per-track loop as `equaliseTrackSample`. `silentVoice` leaves its anonymous namespace so the rest test can reuse its exact definition of a voice that renders 0.

In `mixSample`, I'll split the per-voice computation into `voiceSignal`. That function also notes, via `stillStep` against the previous `trackSignal`, when a track's signal moved, which clears `still`. A resting track's voice goes through `restSample` instead. It still calls `renderVoice` when the voice has a sound, isn't loading, and its track is either not routed to the synth or has a positive synth mix. That keeps velocity-gain smoothing and voice bookkeeping (`rendered`) moving exactly as before; only the filter is replaced by the recorded sequence. Before any voice is summed, `settleRests` decides for each track whether it may rest and whether to wake it, so every voice of a track sees the same state on that sample.

Several edge cases need care. During the export fade the signal is scaled by the fade, so `exportFading` forbids resting. A track can't be left resting through that stretch with stale state. A coefficient update in `finishBlock` must wake the track before the new coefficients land. The recorded sequence was produced with the old coefficients up to that point, so `wake` has to rebuild the stage state from the current phase first. Rest checks are periodic through `samplesToRestCheck`. In the batched path a check may only fall on a batch's first sample, so `batchLength` caps batches at the next check. `planOf` runs the same check-and-keep steps, marks the plan `resting` and clears `equalised`, and the batch fills a resting column with `playRestingColumn`. Probably `voiceMayRest` also has to refuse while a stage's `mix` is still easing toward 1, since that sequence isn't periodic yet; I need to check that in the shared header.

The master equaliser is unaffected. It only switches to the shared `runEqStage`, which must be the same arithmetic. The header has to declare `settleRests`, `restSample` and `voiceSignal`, and the object needs `trackRest` and `samplesToRestCheck`.

The test should play a sparse, fully equalised song in which some tracks hit once a bar and the others never play. It should compare the output bit for bit across several block-size sequences, against the sample-by-sample path and against a run without resting. It should change the equaliser gain of a never-playing track mid-song to exercise waking. It should also count how many track blocks ended at rest, so the test fails if resting silently stops happening.